When the app is launched while an instance is already running, the new process briefly runs as the app before handing over to the running one and exiting. It can't tell whether it is the only instance. A launch that came in alone should be distinguishable, so only that instance acts as the app early on.

Today enterAsInstance opens the running lock and takes it shared, so every live instance holds it together. That shows some instance is running, but it can't tell the first one from a later launch that will soon hand over to it once the toolkit finds the existing instance. I'll add a third path to InstanceLocks, next to the swap and running locks, and have enterAsInstance try a non-blocking exclusive flock on it. Success means no other instance held it, and Admission keeps the descriptor open for the life of the process. Failure resets it and the launch still proceeds. I'd rather not reuse the shared running lock with an upgrade attempt. Flock upgrades aren't atomic, and the shared lock other code relies on would then sometimes be exclusive.

The test should pin down several things. The first launch holds the lock, and the descriptor has only FD_CLOEXEC set, so programs it starts don't keep it across exec. A second launch gets running but not first, and it still doesn't get first after another non-first instance has gone. Only after the first instance closes does a fresh launch get first again. The header comment should tell callers to keep the descriptor open.